The main window's layout test checks where the fixed controls sit, but the project button and the material picker with its button now sit beside them. Nothing catches it if they drift onto the fixed controls, so the layout test should pin their places too.

The test OtherControlsStandWhereTheTableSays walks a table of control names and expected rectangles, tracing each by name. The table covers the fixed controls, such as BitBtn2, DriveComboBox1, DirectoryListBox1, FileListBox1 and Panel29. It has no entry for ProjectBtn, MaterialBox or MaterialsBtn, so those controls can move anywhere, even over the fixed ones, and the test still passes. The simplest fix is to add them to the same table rather than write a separate test, because the loop and SCOPED_TRACE already report a misplaced control by name.

I take the rectangles from where the controls are actually placed. ProjectBtn sits under FileListBox1 at the same x and width. Its y is 484, which comes just after the list box ends at 482. MaterialBox and MaterialsBtn sit along the top edge at y 0. A short comment records that they are meant to stay clear of the fixed controls. If the form code places them differently, that code needs a look first.